The free functions that write a window's skin template into a skin file still use capitalised names, while the rest of the code, including the main window now being renamed, uses lower camel case. They should follow the project's naming so callers read consistently.

Today SaveSkinTemplate collects one window's component keys into a list and writes the whole section with a single writeStrings call, so a refused write leaves the file untouched. SaveSkinTemplates calls it for each registry in turn. I only rename both, in the definitions and the header declarations, and the loop's inner call. The behaviour stays exactly as it is.

The catch is in the main window. It has its own member saveSkinTemplates() taking no arguments, and saveMainSkinTemplate sits beside it. Once the free saveSkinTemplates shares that member's name, an unqualified call to it inside a member function finds the class member first and fails to compile. So the main window's skins code has to call ::saveSkinTemplates explicitly, the same way it already calls ::applySkin. Other callers probably need a look too. No new test is needed. The existing template tests should still show that keys already in the file are replaced where they stand, and that a refused write stops before the later windows.